Several test suites build the same odd filesystem objects, such as named pipes, symlinks to /dev/zero or /proc/self/pagemap, and huge sparse files, each with its own copy of raw POSIX calls and QFile resizing. Tests that refuse non-ordinary documents should share one fixture for this. The duplication then disappears, and a failure to create any of these files is reported the same way everywhere.

In the main-window file test, `DocumentsThatAreNoOrdinaryFilesAreRefusedByEveryWayI…` calls `::mkfifo` with mode 0600 for each pipe name and `::symlink` for each link. Both results are checked with `ASSERT_EQ(…, 0)` after `QFile::encodeName` conversion. The 64 GiB sparse file is made inline by opening a QFile and resizing it. Nearly identical blocks exist in the document-load and Solid Edge assembly tests, and the import-message and component-file tests repeat the same `::mkfifo` call. Each copy repeats the encoding and error checks, which makes the code noisy and easy to let drift apart.

I will add a shared `tests/fixtures/SpecialFiles.h` with `qor::test::makePipe`, `makeLink(linkPath, target)` and `makeSparseFile(path, size)`. Each returns bool, so callers use a simple `ASSERT_TRUE`. The helpers take QStrings, so the char-array targets go through `QString::fromLatin1`. A relative self-loop target like `schleife.qcpart` must still be passed through unchanged, so `makeLink` should not resolve paths. The sizes stay at the call sites, and the refusal cases and messages stay as they are. This is only a refactor: the existing assertions on German error texts remain the real check. The helper implementation still needs a look, especially that the fifo keeps mode 0600.